UTF-8 to UTF-16 conversion only offers a lenient mode that silently turns bad bytes into U+FFFD. Callers that must reject malformed input can't tell whether anything was replaced. They need a strict conversion that reports failure and leaves their output untouched. Stray lead bytes from 0xF5 upward should also be treated as invalid.

Today next_utf8 returns a char32_t and quietly substitutes kReplacement, so utf8_to_utf16 cannot tell a caller that it replaced anything. I'll make next_utf8 return bool and pass the code point out through a reference. On failure it still yields U+FFFD and consumes one byte, so the lenient path keeps its behaviour by ignoring the result. The strict variant stops at the first false. It builds into a local string and moves it into out only on success, so out is unchanged when it fails. I'll use a bool plus out-parameter, declared in the text header beside the lenient pair.

While here, I'm fixing the length classification. It maps any b0 >= 0xE0 that isn't F0..F4 to three bytes, which includes F5..FF. That means "\xF8\x88\x80" decodes as a valid character. Restricting the three-byte range to E0..EF fixes it.

Tests should cover each failure kind: a bad lead byte, a five-byte lead, overlong forms, a surrogate, a value past U+10FFFF, truncation, and a missing continuation. For each, they should check that out is untouched and that the lenient output contains U+FFFD.